Several places decide per file type by hard-coded row numbers: which rows share one extension for I and Q (10 and 13), how the Q file name follows from the I name, and which rows can be appended to or copied. Those facts should live with each row in the type table, so that the GUI and the command line agree and adding or reordering rows does not silently break them.

This file carries sharesOneExtension, which picks rows 10 and 13 by number. It also has loadQName, which turns a name ending in ".i" into the matching ".q" name, and saveQName, which swaps the file's own extension for ".q" and ignores dots in folder names. The command-line code keeps its own copy of that logic in derivesQName, with the same magic numbers and its own chop-and-append of "i" to "q". Appendability is hard-coded the same way as "row < 20 || row > 22". Since the type table now gets an abilities byte and a QNameRule for each row, the rows themselves should say how a Q name comes about. FileTypeTable::loadQName(row, name) replaces the helpers here, so I delete the three functions rather than keep thin wrappers.

The save-side derivation presumably moves into the table as well. Its rule that only a dot in the file's own name counts, so "/data/run.1/out" gives "/data/run.1/out.q", has to stay, and I still need to check where it now lives. Tests should pin down that SPW and ADS ASCII single derive no Q name, and that a non-".i" I name yields an empty result.